When a polish run that logs to a file with `--log-file` crashes or is terminated, the log file should end cleanly. Every line that was already queued must be written out first. After them there must be exactly one FATAL line naming the signal, such as "caught SIGSEGV" or "caught SIGTERM", and nothing may follow it. The process must still die by that same signal. Today nothing checks this ordering. A log that loses its last lines, or puts the crash line in the wrong place, makes it hard to work out what the run was doing when it died.

I want a death test that pins down what the file logger does on a fatal signal. Set up through `Utility::SetupToolLogger` with `--log-file` and `--log-level INFO`, the child writes 300 INFO lines and then signals itself, once with SIGSEGV and once with SIGTERM. The child must really die of that signal, so I check with `testing::KilledBySignal`. That means the crash handler has to re-raise with the default action rather than exit normally, and I should look at the handler to confirm it does. After `kill`, the child loops on `pause()` so it cannot run on past the signal if delivery is late.

The logger probably writes from a background thread. A forking death test in a process with threads is fragile, so I use the "threadsafe" style, which runs the test body again in a fresh process. Because of that, the child must not make its own `TempDir`; it would write somewhere the parent never reads. The parent creates the directory and passes the path down through an environment variable. The child reads that variable, and the parent clears it at the end. I also set the core-file limit to zero before logging. Otherwise each SIGSEGV could leave a core dump behind and slow the run.

The checks go to the last occurrence of "line 299". Using `rfind` means the test does not care whether the second run truncates the file or appends to it. Everything after that line must be exactly one newline-terminated line. It must carry the FATAL level with the function field "operator()", which is probably the lambda that handles the signal. It must end with the signal's text. Together these show that the queue was drained before the crash line was written, and that nothing came after it.

If the handler currently writes its line ahead of the queued lines, or drops the queue, this test will fail. In that case the logger's signal path needs work: it should flush the pending lines, then write the FATAL line, then re-raise. I'll run the test to see which of these holds today.